The command-state tests restate the shape of every flag structure by hand. The helper that sets all flags repeats one value per field with a fixed count for each group, and each flag group has its own overload that lists its fields one by one. Adding, removing or reordering a flag therefore breaks the tests in several places that have nothing to do with the behaviour being checked. Each input is also built field by field, and related assertions are spread across many lines. I want these tests to follow the structures on their own, and to be shorter and easier to read.

Today `AllFlags` fills an `EditorCommandStates` by writing out brace lists: twelve values for `Toolbar` and `Menu`, thirteen for `FileListMenu`, seven for `Buttons` and `MappingMenu`, and then the five loose bools. `Bits` has a base overload over an `initializer_list<bool>`. On top of that sit three overloads for `FileCommandFlags`, `FileListMenuFlags` and `MappingCommandFlags`, each of which destructures the struct with a binding list of exactly the right length. All of that is a second copy of the structure layout. A new flag means touching four or five spots, and a missed one either fails to compile or quietly leaves a field at its default.

One fact makes a generic approach possible: these structures hold only bools. A bool is one byte with alignment one, so there is no padding. Such a struct has the same size and bytes as a `std::array<bool, sizeof(T)>`, and `std::bit_cast` can convert in both directions. `AllFlags` becomes "fill an array of that size and cast it", and `Bits` becomes one template that casts its argument to an array and walks it in declaration order. I prefer this to keeping structured bindings in a variadic helper, because bindings still need the member count spelled out at every call site. The same template also handles the five loose flags if I hand it a `std::array` of them, which replaces the old `initializer_list` form.

The edge case is a future non-bool member. `bit_cast` would still compile as long as the type stays trivially copyable, but the bytes would not be meaningful flags. I am writing the "only bools" assumption into both helper comments so a reader sees the precondition. If anyone changes the struct in that way, these tests are the first place to look.

For the inputs, `EditorCommandInput` suits designated initializers, so each call to `NextCommandStates` can take its input inline. The designators have to follow the declaration order: `EntryCount`, `SelectedState`, `ConfigurationShown`, `Recording`, `Testing`, `DevicesAttached`. That order is probably right, but I should check it against the header. In the last test the input is mutated in a loop, so it stays a named variable. I will list `.SelectedState = {}` explicitly there, probably to avoid missing-initializer warnings between the fields I do name.

Related expectations can collapse into one tuple comparison each. In the locked case, `std::tie(s.Toolbar, s.Menu.Open, s.FileListMenu)` is compared against a tuple of an empty `FileCommandFlags`, the earlier `Menu.Open` and the earlier `FileListMenu`. The unlocked case compares `Save` and `Open` against `(true, false)`. The unchanged-fields checks become `std::tie` against `std::tie`. This relies on the flag structs' existing equality, which the old assertions already used. gtest prints tuples on failure, so the diagnostics stay usable. Neighbouring test files are getting the same treatment with tuples, designated initializers and shared rigs, so the style stays consistent.

Behaviour must not change. Every table still has to resolve to the same expected strings, so `Bits` has to emit characters in declaration order, exactly as the per-type overloads did. The all-true and all-false starting states still have to exercise the "as before" columns. I also need `<array>`, `<bit>` and `<tuple>`, and I should confirm the toolchain builds in C++20.